The program editor accepts any character the pupil types or pastes, even characters the applied language's code page cannot store. A program can then be saved with characters silently lost. Switching language can also leave text that the new code page cannot hold. The editor and the question boxes should refuse such characters, and say why in the language's own words. Saving should be refused, naming the offending character, when the program holds one the code page cannot store.

Today ProgramEditor holds a plain QPlainTextEdit and exposes it through an inline Text() accessor. Nothing stands between keyboard or clipboard input and the document, so characters outside the current code page get in. FileCommands::Save goes straight to the file dialog. I'll swap the control for a ProgramTextEdit subclass that filters typed and pasted characters. It needs localised messages, so the editor gets a UseLanguage(LanguageTexts) that passes "CharNotStored" and "PasteNotStored" to it and keeps "SaveNotStored" for later. The constructor calls it with a default LanguageTexts so messages exist before any language is applied. MainWindow calls it on every ApplyLanguage. Because text_ becomes the subclass, which the header only forward-declares, Text() can no longer be inline and moves to the source file. QString becomes a member, so the header must include it rather than forward-declare it.

Input filtering can't catch text that was already there before a language change, so CanBeStored() checks the whole plain text with FirstUnstorable. If a character can't be stored, it shows the message with that character named and returns false. Save calls it first. The question dialogs get a validator so answers obey the same rule. MainWindow sets Latin1 as the code page until a language is applied. Separately, tabs in opened files are set to the width of two blanks. Tests should cover a refused save after a language switch, and rejecting typed and pasted characters.